The generated PDF manual often breaks pages badly. A heading ends up alone at the foot of a page with its text on the next one. A screenshot is separated from its caption. A line ending in a colon is cut off from the table or list it introduces. Readers then have to turn the page to see what a heading or lead-in refers to, and the manual looks careless. The PDF builder should lay the manual out so that these pairs always stay on the same page, including after the text or screenshots change, without anyone fixing page breaks by hand.

Right now the manual tool fills a QTextDocument, sets up a QPrinter for PDF output with the file name and doc name, and calls document.print(&printer). Qt's rich text supports only hard page breaks through the block format's page break policy. It has nothing like "keep with next". Wherever a page happens to fill up, print() cuts, and nothing in the document says that a heading or a caption must not be left behind.

I can't fix this by putting breaks into the manual's source, because they would go stale as soon as a paragraph or a screenshot changes size. The break has to be decided from the real printed layout. That layout is not the one the document has on screen. print() works on its own clone: it sets the printer as the paint device, adds a 2 cm frame margin that it computes from the primary screen's logical DPI, and sets the page size to the printer's width and height. So I'll make a copy the same way, in a helper such as asPrinted, so that the page breaks I measure are the ones that will be printed. Each block's page is then its y position divided by the page height.

Deciding which blocks belong together stays small and explicit. A heading (headingLevel above zero) keeps with whatever follows it. Otherwise nothing is pulled onto a heading. A block holding an image fragment keeps with its caption. A block whose trimmed text ends in a colon keeps with what follows. The last block has no next block and keeps with nothing. Because a heading checks itself before it checks the next block, a heading directly followed by a subheading stays chained to it.

For each pair I take the bounding rects of both blocks. The pair counts as split if the page of this block's bottom differs from the page reached by the next block's top, plus the smaller of its height and two of its lines, plus the 2 cm bottom margin computed from the printer's DPI. This also catches the case where only one line of the following paragraph would fit on the page. I skip blocks whose rects are empty and blocks that already break before themselves. That skip matters because a block that already starts a page can't be moved any further, and looking at it again would find the same split on every pass.

At the fix point I set PageBreak_AlwaysBefore on the first offending block in the real document and lay everything out again from a fresh copy. Each forced break shifts every later page, so fixing all splits found in one pass would be wrong. The pass count is bounded by the block count. If a heading is pushed down and the block before it also keeps with it, a later pass finds that new split and pulls the earlier block along too. The result is that whole chains move together. All that has to change in main is one call to the new keepTogether before print.

A test should build a document where a heading, or an image with its caption, falls right at the bottom of a page. After keepTogether, measured with the printed-layout copy, the heading and the first lines of the next block should sit on the same page. Ordinary paragraphs should get no breaks added. A document with no such pairs should come through unchanged.